Several test files each carry their own copy of a small struct that opens the plugin's editor, shows it on screen, moves the pointer aside, and closes it the way a host's wrapper does. Copies have drifted: some skip the processor's editorBeingDeleted call or the null checks. One shared, correct way to hold an editor in tests is wanted.

In this file ShownEditor asks the processor for its editor through createEditorIfNeeded and casts it to PluginEditorBase. When the cast works, it shows the editor at 100,100. In its destructor it parks the pointer at 1900,1180 and calls editorBeingDeleted before it resets the editor. The same lifecycle is written out again in the window tests, the root-panel tests, the dialog tests, the screenshot test and the undo-stroke test. Some of those copies call showOnScreen without a null check, and the screenshot and undo tests skip editorBeingDeleted whenever an assertion returns early. I am moving all of this into one shared helper template, HeldEditor. It takes the editor type as a parameter, defaulting to the concrete editor, so this file can keep PluginEditorBase through an alias. The constructor arguments cover showing or not showing and the screen position. The helper also offers get, close, operator-> and a public editor member, so existing uses of editor.editor still compile.

The include switches from RealMouse.h to the new header. Fixtures that set windowWidth_ to 0 before opening now have to do it in a member initialiser placed before the held editor. Tests should still open at the default size and close cleanly when an assertion fails partway through.